The JB2 edge counter depends on std::popcount from the C++20 bit header. Some build targets lack a usable version of it. Edge counting should build everywhere through the project's shared bit-counting helper, and its results must stay exactly the same.

countEdges walks a packed row in 8-byte steps. Each word comes from loadWord, which is given the bytes left. For each word it counts bit transitions by XORing the word with itself shifted right one, with the previous word's last bit carried into the top through `before`. It adds one more if the row ends on a set bit. The only portability problem is the direct std::popcount call. I want the counting to go through the shared helper in djv_maskpackedrow.h, _Vtx_Internal_NS_::countBits, so every packed-row routine counts bits the same way. That helper probably falls back to a builtin or a bit trick when std::popcount is missing.

I'm keeping the loop, the masking and the carry logic as they are. The <bit> include may still be needed elsewhere in the file, so I'm leaving it. countBits needs a look to confirm it takes a 64-bit value and returns a count that converts cleanly to uint32_t. A test should check countEdges against a naive bit-by-bit count. It should cover rows whose length is not a multiple of 8, rows that end on a set bit, all-ones and all-zero rows, and set bits that cross word boundaries.